When the user declines every earlier file offered for restore, the end-of-run report lists the declined files at the paths they had before the questions. Answering can move files, so the report can point at the wrong place. It should show where each declined file lies now.

When AskAboutEarlier returns 0 in AskWhichToRestore, I walk `all.files` and push a Declined entry into `choice->notWrittenBack` for each read copy whose print is in `choice->declinedPrints`. I use `e.at.path` for the path. `all` was read before the questions, and the questions run with the folder unlocked. Handling a declined file, such as setting a unit's own files aside, can move it, so the paths I report can be stale. The fix is to relock the folder and call ReadAllEarlier again with kRestore into `all` before the loop. Prints follow the content, not the location, so matching declined prints against the fresh listing should give the current paths. I still need to check that ReadAllEarlier replaces `all` rather than appending to it.

If `lock.relock()` fails, I can't read the folder safely. In that case I keep the old listing rather than give up, which is no worse than today. I'll hold `declinedPrints` in a local reference to keep the find readable. I also need to check that returning nullptr with the lock taken again matches what callers expect. Tests should cover two cases: a declined file moved during the questions is reported at its new path, and a failed relock still reports it at the old path.